Code all over the compiler reads and writes role-specific fields of a token directly: the symbol lookup key and the loaded object hung off an object-list node. This makes it hard to change how tokens store that data, or to see which roles a token plays. The compiler should reach this data only through the shared token-role helpers, with output unchanged.

In this file, AddLocal writes local->Key straight from UpperKey(name). CompileMethods checks and dereferences node->Obj to find each sub-object and add its VarSize. Other files are moving to the role accessors for the key and the loaded object: the symbol table, the linker, layout and the test fixtures. So this file should use the setter for the local's key and the getter for the object pointer, with the same null check and the same "Failed to find sub-object" error. A local cast I could keep as a shortcut would leave one more direct reader of the field, so I go through the accessor every time.

FoldAssignmentOperators also sets op->Key after it adds "=" to an operator's text. An operator token is not a symbol, so a lookup key probably has no meaning for it. I drop that assignment rather than send it through the symbol-key setter. I still need to check that nothing later reads the key of a folded operator. Tests should show that locals still resolve by their uppercased name, that sub-object VarSize adds up as before, and that the error for a missing object still appears.